Opening a database for writing and opening it for reading each carry their own copy of the same first steps. Each opens the connection, reads the stored schema version, and refuses a database newer than this program with the same message. The two copies can drift apart, so that one path rejects a newer database and the other does not. I want that shared check to live in one place. Both paths must behave exactly as now. A newer database is still refused untouched, before anything is written, and reading still rejects an older version with its upgrade hint.

Today OpenForWriting and OpenForReading both call SqlEngine::open, one with Use::Write and one with Use::Read. Both then call schemaVersion and give up if it returns nothing. Both set the error to NewerText when the stored version is above kLatestVersion. After that the two paths split. Writing looks at version 0 and calls isBlank, then goes on to migrate. Reading refuses any version below kLatestVersion with a message that asks to open it once with this program to upgrade. Only the common prefix is duplicated.

I'll pull that prefix into a small helper in an anonymous namespace. It takes the location and the Use value and returns the engine. It hands the version back through an int reference, so callers get a plain int rather than an optional they would have to unwrap again. The helper has one job: open, read the version, refuse a newer one. It writes nothing. That matters for the write path, because the existing comment explains that the version must be read before anything is set: switching to WAL rewrites the header, and a database this program must not touch should stay as it was. I'll keep that comment in OpenForWriting, where the ordering counts.

I considered folding the older-version check into the helper as well. I decided against it because writing wants older versions so it can migrate them, while reading refuses them. Passing a flag to choose between those would make the helper harder to read than the two short callers are.

Edge cases stay with their callers. When schemaVersion fails, the helper returns null and leaves whatever error schemaVersion set. When the version is newer, both paths still produce NewerText. Version 0 on the write path still goes through isBlank. The reading message now formats the plain int. A test should pin down both refusals of a newer database, and should check that a refused database's file is unchanged after a write-open attempt. It should also check that reading an older version still gives the upgrade message.